The grid lifetime test assumes a grid bound to a separate pool object, declared ahead of that pool inside a world, and checks that destroying the world does not touch freed pools. That coupling is going away, so this scenario no longer exists and the test should stop asserting it.

Today the GridLifetime test builds a World struct with a Cgrid declared before a CnodePools, calls BindPools to hand the grid a pointer to the pools, and then calls Init. It allocates one CtrailSegment, rasterises it into the grid with GridAddObjectCallback, and deletes the world. Members are destroyed in reverse order, so the pools die first. The test relies on the sanitizer build to catch the grid's destructor reaching into freed pools. It exists only because the grid keeps a pointer into pools it does not own.

The surrounding work probably drops that stored pool pointer, with pools supplied per call or owned elsewhere. Then there is no binding and no member-order hazard left to guard, and BindPools may no longer exist, so the test would not compile. I will delete the test instead of rewriting it, since a version without binding would only check that two unrelated objects destroy independently. The ArenaGrid fixture tests stay as they are. Whether they still use BindPools, and whether any other caller does, still needs a look.